The rule for how long the converted path's padded sound is (a half block of silence, the sound, then silence to the end of the following half block) lives as private copies in a library source file and in a test. Other code that needs to process every frame of an in-memory sound the way the converted path does has to rewrite that rule. It should be defined once and shared.

Right now this file keeps its own padded_samples in an anonymous namespace. It adds BLOCK_FRAMES to the sound length, rounds up to whole half blocks, adds one more half block, and multiplies back by BLOCK_FRAMES. A test file keeps a byte-based twin, padded_intermediate, that hard-codes 32768. Neither copy can be reached from outside, so any code that wants "process every frame as the converted path does" has to duplicate the padding rule.

I am moving padded_samples into the memory-run library and declaring it in its header. Beside it I am adding a helper that does the padding, runs run_on_memory with the survey limited to the sound, and copies the sound's stretch back out. I prefer that to exporting this file's local copy, because the memory-run library is where in-memory processing already lives. With the library version in place, this local copy has to go so the two do not clash, and the call sites here probably only need the library's declaration to come into scope. The test's padded_intermediate moves into the shared test header, so the whole-program tests can also use it. A test should check that padded_samples(0) is two half blocks and that a sound ending exactly on a half-block edge still gets the extra half block.